Lyrics pages that contain a NUL byte lose text. Today everything after the first NUL is thrown away, so one stray zero at the start of a page means no lyrics at all, and a NUL inside the lyrics box cuts off the rest of the song. Turning a page into plain text is also very slow when it holds many "&" with no ";" after them. On a page of a couple of megabytes this can take minutes. NULs should be dropped without losing the words around them, and such pages should be read in time proportional to their size.

Right now `decodeUpToZero` looks for the first '\0' and decodes only the bytes before it. `lyricsBoxContent` starts from that string, so a page that begins with a NUL decodes to empty and returns `std::nullopt`. A NUL inside the box silently ends the lyrics there. The fix is to decode the whole buffer and then strip every U+0000. Under Qt 5, passing the QByteArray alone would stop at the first NUL again, so I pass `constData()` together with `size()`. Removing NULs rather than turning them into spaces fits better, because a NUL is not text and should not split a word. A buffer made only of NULs still ends up empty, so it still gives no content. The queue's cache read has the same cut at the first NUL, so it needs the same full-size decode.

In `lyricsPlainText`, every "&" calls `indexOf(';', i + 1)`, which scans to the end of the text. The `semicolon - i <= 10` check only runs after that scan. With many lone ampersands the total work is quadratic. QString::indexOf has no end limit, so I will write a short loop that stops at `i + 2 + 9`, capped at `size`. That is exactly the old bound: a name of at most 9 characters, long enough for "#x10FFFF" with one leading zero. Entities that used to decode still decode, and a ";" that is too far away leaves the "&" as it is.

The tests should cover these cases. A NUL between "a" and "b" in the box now gives "ab". A leading NUL still finds "a". Sixteen NULs give no content. Two million "&" come back unchanged, and many "Rock & Roll" lines keep their "&". Entities whose ";" lies far ahead are not decoded. "&#x010FFFF;" decodes, while the ten-character "&#001114111;" is left alone.